Replacing an ASCII word in a Shift_JIS string with a value that is no longer than the word first collects every match position into a list, then makes a second pass to compact the text. The one-pass publishing path calls this replacement on every line, so that list is allocated and walked for each line for nothing. Shrinking or equal-length replacement should finish in one pass with no extra allocation, and give exactly the same result as today. Separately, the HTML list-clearing helper should stop clearing the page-output list, because the page is no longer assembled into it.

Today ReplaceAsciiWord always calls FindAsciiWord to get a vector of hit positions. When value.size() <= word.size() it then compacts in place. It starts both written and copied at the first hit. For each hit it moves the gap since the last hit down, copies value in, and jumps past the word, then moves the tail down and resizes. The vector only serves to hold positions the compaction reaches in order anyway, so I can find and compact in one loop and skip the allocation. The growing case still has to know the hit count up front to size the string and work backward, so it keeps FindAsciiWord.

In the merged loop I use memchr to find candidates for word[0] inside the range where the whole word still fits, then compare the remaining bytes with FoldAscii. A candidate must also begin a Shift_JIS character, or I would match a trail byte. The tricky part is that the bytes before copied may already be overwritten by compacted output, so any character-boundary scan has to start at a point where the text is still its own. copied is that point. It is the end of the last match, which is a character start because the word is ASCII, or 0. So I pass copied as the known boundary to sjis::StartsCharacter. On a rejected candidate I advance from by one, and on a match both copied and from move past the word, so matches never overlap. If copied is still 0 at the end, nothing was replaced and I return without touching the string.

Things I still need to check: how FindAsciiWord treats case on the first byte, because memchr compares word[0] exactly while the later bytes are folded. I also need to confirm that callers never pass an empty word, since the new loop reads word[0].

HTMLStringListClear drops OutputFileList because BuildNormalPage and MakeNormalFile now write to a LineSink, and Document::StringListAllClear drops it as well. I'll look for any remaining uses of the field before it goes. Tests should compare the new path with the old output. They need to cover a match right after a lead byte (so not at a character boundary), adjacent matches, a match at the very end, equal-length and empty values, mixed case, and text with no match, which must come back unchanged.